The colour settings live in loose globals: the black-and-white flag, the default field colours and the offense and defence colours. These globals are read and written from drawing code and from tests. Move them into the shared program state so each piece of code reaches one consistent place. Tests that switch black-and-white on must keep working.

Right now the drawing code branches on a bare global BlackAndWhite. SetLinePen, SymbolInkColor, SymbolFillColor, ModeColour and TintRegion all do this. SymbolColor returns OffenseColors.Color or DefenseColors.Color. LoadDefaultColors fills DefaultFieldColors, DefenseColors and OffenseColors from settings and then resets BlackAndWhite to false. The zone dialog tests copy DefaultFieldColors into FieldColors and FieldColorsAtShow. I'm moving all of these into State().colours, with blackAndWhite, defaultField, offense and defense. The chosen and at-show field colours move into State().fieldColours. This is a plain rename of where the values live, and the behaviour should stay exactly the same.

Every reader and writer needs the data/program_state.h include, and that includes this straight-lines test. Its GhostAndBlackAndWhiteColours case sets the flag by assignment, so it has to set State().colours.blackAndWhite instead. The test should still pin down that a line drawn in black-and-white paints only white and GrayColor(Red). Test isolation also matters. Some tests set the flag to true and never set it back, so I need to check whether a fixture resets the state between tests, probably through LoadDefaultColors.